The key decoder's fuzz test only compares the input as one burst with the same bytes arriving one at a time, and the Esc delay passes only after the very last byte. Real terminals split their output across reads, and the delay can pass between them. The decoder now holds a begun sequence until the rest arrives, even after the delay; only a lone ESC gives up. The test's old rule, that nothing may wait once input is complete, no longer holds. The test should cover input split into writes with the delay after each, and confirm the same keys come out except where a write ends in a lone ESC.

Today decode_in_pieces feeds the bytes in pieces of step bytes and marks the input complete only on the last piece. Whenever decode_key returns length 0, the harness asserts that the input was not complete. The fuzz entry point runs it twice, once whole (step bytes.size()+1) and once byte by byte, and requires the same codes. That assertion is now wrong. The decoder no longer cuts a begun sequence short at completion: only a lone ESC waits for the Esc delay, and ESC [ with nothing after it keeps waiting. So a length of 0 while complete must be allowed unless the unread bytes are exactly one ESC.

I'll give decode_in_pieces a delay mode in which every write counts as complete, not just the last. This models a slow writer whose pauses outlast the Esc delay. In that mode a write other than the last can end with only ESC unread. The decoder then rightly returns the Esc key, and the next write begins a key of its own, so the codes can differ from the whole-burst decode. Rather than trying to predict the different keys, I'll report that case through an out flag, cut_esc, and compare against the whole decode only when it is not set. The flag is raised only when the input is complete, the write is not the last, and unread equals "\033". An ESC at the end of the final write is the same case for every split, so it needs no exception.

For coverage I'll run delayed splits with steps of 1, 2, 3 and 7. Different cut points then land inside CSI parameters, multibyte characters and X10 mouse reports. The byte-by-byte run without delay must still equal the whole decode, and every key must still fit within what came (length ≤ unread size). Empty input runs no loop and trivially agrees. The file's header comment needs to describe the third way of arriving and the lone-ESC exception.